Path handling still relies on boost::filesystem for making directories, and the system layer is too thin to replace it. Callers cannot tell a missing path from a dangling link or from a FIFO. They cannot make a nested folder tree and learn why it failed. They cannot empty a folder without following links inside it, or see why removing a file failed. They also cannot check later whether a file they read is still the same, unchanged file. These primitives are wanted, with the system's error text where it helps, so the boost dependency can go.

Today the system layer offers pathExists, isDirectory (following links), createNewFile, a removeFile that only returns a bool, and readRegularFile, which takes a size cap and a LinkPolicy. PathUtil's ensureDirectory still goes through boost::filesystem. It calls status and create_directories with an error_code, then checks for directory_file, all wrapped in a catch-all. I want that to call a system-layer function instead so boost can leave this file. That function does not exist yet.

Boost's status gives a file type, and that is what callers actually need, so I will add one classifier instead of a growing set of ad hoc stat calls. fileKind takes a followLinks flag and returns Missing, Directory, RegularFile, Link, Other or Unknown. ENOENT and ENOTDIR both count as Missing, so a path "below" a regular file is simply absent, not an error. Any other failure becomes Unknown, with strerror in errorText. errorText is cleared at the start so a stale value never survives. On top of it, the predicates isRegularFile, existsFollowingLinks and existsAsNonDirectory name the questions callers keep asking. The last one covers FIFOs, sockets and devices, not just regular files. All of them return false for "".

makeFolders replaces create_directories. It returns true at once if a folder, or a link to one, is already there. If something else resolves at the path, it reports "Not a directory". Otherwise it recurses on the part before the last slash, stopping at the leading slash, and then calls mkdir with the given mode under the umask. If mkdir fails with EEXIST but a folder is now there, someone else made it in the meantime, and that counts as success. An EEXIST with anything else in the way is reported as ENOTDIR. removeFile gains errorText, which stays empty when there was nothing to remove, so "already gone" is not reported as a failure. removeFolderContents must unlink links rather than descend into them, keep going past entries it cannot remove, and fail only when the folder cannot be listed.

For change detection I will add FileIdentity: device, inode, size, and mtime in nanoseconds from st_mtim, with defaulted equality. fileIdentity stats a path. readRegularFile can also fill in an identity taken from the stat of the open descriptor, so a file swapped in after the open cannot be mistaken for the one read. I am putting the new pointer parameter before LinkPolicy. Any caller passing a LinkPolicy positionally then fails to compile instead of silently changing meaning, so every DoNotFollow caller needs to be updated.

The tests should run one table over a plain folder, a link to it, a file, a link to that, a FIFO, a dangling link, a missing path, a path below a file, and "". For each entry they check isDirectory, pathExists, existsFollowingLinks and existsAsNonDirectory, both fileKind modes, and that errorText ends up empty. Another test should empty a folder that holds a nested file and a link to an outside folder. The folder must be left empty and the outside contents untouched, and emptying a missing folder must fail. Removing the same file twice should leave the error empty both times.